The dialog tests each define their own copies of the dialog palette: border, background, the grey button and its hover and pressed shades. Each also repeats the same bitmap-create, graphics-wrap and paint-call boilerplate. The message dialog tests, the EULA dialog tests, the font-fallback child and the fatal-error dialog test all carry their own versions, and the fallback child even compares against a bare 0xFF121212. If the dialog palette changes, every test has to be edited by hand, and a missed copy gives confusing failures. The tests should share one definition of the dialog colours and one way to render a dialog into a bitmap.

Right now the message dialog test file starts with five constants: border 0xFFF0F0F0, body 0xFF121212, button 0xFF282828, hover 0xFF3C3C3C and pressed 0xFF1E1E1E. Its render helper builds a 32bpp ARGB bitmap, wraps it in a Graphics object and calls message_dialog_paint with a rectangle covering the whole bitmap. The EULA dialog tests repeat the same greys under other names (background, grey, grey_hover, grey_pressed) and paint the same way with eula_paint. The fatal-error test's expected_dialog and the child that renders without Verdana copy the painting again. That child uses a bare hex literal for the background. None of this is wrong today. It is duplication of values that all describe one shared dialog look, and they drift apart silently.

I want two shared test-support pieces. The first is a header of named dialog colours in a test_support::dialog_colours namespace: dialog_border, dialog_background, dialog_grey, dialog_grey_hover and dialog_grey_pressed. The names should describe what the colour is in the shared palette, not which test uses it. "body" and "background" are the same value, so one name, dialog_background, covers both. "button" becomes dialog_grey, because the EULA dialog also has blue buttons, and "grey" is the distinction that matters there. The EULA-only colours stay local, since nothing else uses them: panel_frame, panel and the blue shades. The second piece is a painted_bitmap helper. It takes width, height, a paint function and its state pointer, and returns the bitmap as a unique_ptr.

The other option is to leave the per-file constants alone and only factor out painting. That fixes the smaller half of the problem. The colours are what goes stale, so sharing them is the point. I also considered pulling the values from the production paint code. But tests that read the same constant the code under test uses would pass even when the palette changes by mistake. A separate test-side definition keeps the tests as an independent statement of the expected look.

In this file the change is mechanical. I'll add the two includes, swap the constants for a using-directive, and shrink render to one call. Then I rename every use: the border and background checks, the ternary in the button-row sweep, the above/below checks, the button-state parameter table, the two ink_bands calls and the on-screen drag test's expectations. One edge case is the button_pixel lambda argument in that on-screen test. It takes a target colour to wait for, so it needs the renamed constant too, or the wait and the later EXPECT_EQ would disagree. Note also that dialog_grey_pressed and the EULA's panel_frame are both 0xFF1E1E1E. That is fine, as they are separate names.

Elsewhere, the EULA test can move its SetUp and lay_out code into a shared text fixture while I'm in there. The fallback child now gets back a unique_ptr, so pixel_at has to dereference it. The fatal-error test drops its own read_file in favour of a shared file-bytes helper.

No behaviour should change, so the existing tests are the check. Every pixel expectation must still hold with identical values. The painted_bitmap helper has to produce exactly what the inline code did: 32bpp ARGB, and a paint rectangle starting at the origin and covering the full size. If any border, background or button-state case starts failing, either the shared values or the helper's rectangle is wrong.